The exporter turns CR and LF in host node and texture names into blanks, but it writes any other control byte into the script as-is. A NUL, tab, DEL or escape sequence in a name then makes the exporter's own check reject its output. Whatever a host names things, the exported files should pass that check.

Today Line::Name replaces only '\r' and '\n' with a blank and copies every other byte through. QsxExport::TextureName does the same for map names. So a NUL, a 0x1B escape, a tab or DEL ends up inside a script line, and the checker reports it at line 3 or line 22. No reader of a script expects those bytes there. I want one rule shared by both places: any byte below 0x20, and 0x7F, becomes a blank. I'll put it in a static constexpr IsControl on Line so TextureName calls the same test and can't drift from it. I cast to unsigned char so bytes at 0x80 and above don't count as control bytes. Quotes and non-UTF-8 bytes stay as they are, since the check accepts those as ordinary text.

The hostile-names test then changes meaning. Every case, including the NUL, escape-sequence and tab/DEL ones, should now export files with no problems at all, so the expected-problem column goes away. Control bytes in a hand-written script are still the checker's to report, and the planted-fault test covers that. Separately, EscapeBytes and AppendPrintable are being unified so that message escaping happens in one place.